When the serial line to the receiver is closed, whether never opened, unplugged or closed by the user, the panel window keeps showing the last screen in plain black dots. It looks live but is not. The last text should stay readable but be visibly marked as stale. It should return to normal as soon as the line reopens.

Right now `PanelView::CellPicture` paints every lit dot pure black on the LCD green, and nothing in the screen knows whether the line is open. So after an unplug the panel looks exactly like a live one. I don't want to clear the cells, because the receiver's last text is useful to see. Instead the screen gets a stale state, set from the refresh handler using the port's open state. Cells are then drawn faded, with a colour partway toward the LCD green. Because cells are redrawn only when dirty, a change of state has to mark every cell dirty, or half the panel would keep the old look. Setting the same state again should do nothing, so it costs no redraw.

In this view test I'll pin down that after the line closes and the view refreshes, a lit-dot pixel is neither black nor the LCD green, and is darker than the green. After the line reopens, the same pixel is black again.